Krylov solvers decide convergence and report relres from the residual their own recurrence estimates. That estimate can drift away from the true ||b - A x||, for example through rounding in float or through an odd preconditioner. A solve can then claim convergence, or return a relres, that the returned x does not meet. We want the reported outcome to match the actual solution: x should be checked against b - A x before the solver trusts a convergence claim or finishes. The tests that count operator products should show this extra check.

The frame test counts operator products per solve. Today "zero x0" converges in 2 iterations with 2 products, and "max_its 1" and "rtol 0.9" each take 1 iteration with 1 product. So each iteration costs one product and nothing checks x itself. The stopping test and the relres the frame reports come only from the recurrence's residual estimate. When that estimate parts from the truth, the solver stops early, or it reports a relres that x does not have.

I check the true residual once, at the moment the recurrence claims convergence or when the loop ends. I do not check it every iteration, because that would double the cost of a solve. The check uses a helper that copies b and applies A. Another helper decides what to report. It returns the true relres when that exceeds the aimed tolerance and is more than ten times the estimate, otherwise the estimate. A NaN truth is passed through. If the claim turns out to be false, the solve logs it once and goes on from the true residual instead of stopping. The paths that never run an iteration keep their counts: zero rhs, exact x0 with its one product, max_its 0 or -3, and a dominating atol.

The expected products for "zero x0", "max_its 1" and "rtol 0.9" each rise by one, and the comment on products should say why. Iteration counts and relres bounds stay the same. The float AMG-through-PCG test asks for 1e-10, and the true residual in float carries rounding near 1e-7, so that test needs a reachable tolerance of 1e-5 and should assert relres against it.